On a signed image, the boot loader is written to flash page by page straight from the image file. Whether the file changed is only detected after the last page, by which point the partition is already erased and rewritten. The boot loader has no second copy. Its partition should only ever receive bytes that were checked against the signed digest before the erase, even if the file is altered while the update runs.

Today `nand_flash_write_file` opens the image through `image_open_file` with the judged record, then `pread_fully`s each page at `file_offset`. Only after the loop does it `fstat` the file and return `kImageChanged` if the file is no longer the judged one. For the other partitions that late check is acceptable. For the boot loader it comes too late, because the erase and writes have already happened. Checking more often during the loop would not close the gap either, since any read from the file can return different bytes than the ones that were hashed. So the caller should read the whole entry once, check it, and hand those bytes in. I am adding an optional `payload` pointer, defaulting to nullptr so every existing caller is unchanged.

When `payload` is set, the function treats the open as `kOpened` without touching `path`. It copies each page from `payload + (file_offset - row.offset)` and sets `got` to `length`, so the zero-read and short-read branches are never taken. It also skips the closing `fstat` check, because `input` is still -1 then. The last partial page keeps its 0xFF padding, since the memset happens before the copy. The header comment needs to say that the payload holds `row.size` checked bytes. Tests should pin down three things with a payload: the image path is never opened, the written pages equal the buffer including 0xFF padding on a short final page, and modifying the file does not affect the result. Without a payload, the behaviour should be exactly as before.